Today the program has no way to open the party ledger's window on its own from the command line. Any argument besides Qt's window options sends it to the command line. I want `brackenfold --ledger [--campaign FILE]` to open just the ledger window, on the given campaign or on the command line's own campaign. The usage text should show this form. Malformed uses should still get a clear command-line error.

Right now wantsCommandLine returns true whenever cli::withoutWindowOptions leaves anything behind, so `--ledger` is treated as a misspelt option. I'll add ledgerWindowCampaign in this header next to wantsCommandLine. It returns an optional QString: empty when the arguments aren't exactly one `--ledger` plus at most one `--campaign FILE` or `--campaign=FILE`, in any order, among Qt's window options. An empty string means the command line's own campaign. wantsCommandLine then excludes that case. A single parse feeds both the window-or-CLI decision and the campaign to open. That is better than a bare bool plus a second parse that could disagree with it.

The edge cases fall to the command line. These are `--ledger` twice, `--campaign` with no file, an empty `--campaign=`, `--campaign` without `--ledger`, and any extra option such as `--json`. The command line then needs a message for them, "--ledger: takes only --campaign FILE and Qt's window options", and the usage needs a line for the new form. Tests should cover both orderings, a window option mixed in, and each rejected shape.